When an item fails during an install, the main panel's list of items gives no sign of it. The failed item is drawn in the ordinary colour, or in the current-item colour while it is running, so someone watching cannot tell which items went wrong. Configurations should be able to set a `failed` colour on the `main` colours element. Items that failed are then drawn in that colour. Configurations without the attribute should look exactly as they do now.

Today TakeMainPanelSnapshot copies the current item, the command, the percentages and the file progress out of the progress snapshot. Nothing about failures reaches the panel. DrawItemEntry paints the other items with colours.foreColour and the running one with a stored currentColour. The progress snapshot probably already carries (or will carry) a list of failed item indices. I can move that list into MainPanelSnapshot and compare it in operator==. That comparison matters because the header promises that equal snapshots paint identical pixels. If a new failure left the snapshot equal, the panel would skip a repaint and keep showing the old colour.

I don't want to branch inline in two places in DrawItemEntry. Instead I'll add one free function, ItemNameColour, that takes the panel settings, the snapshot and an item index. If the item is in failedItems and a failed colour was configured, it returns that colour. Otherwise it returns currentColour for the running item and foreColour for the rest. So a failure outranks being current, and with no attribute configured the behaviour is unchanged. To call it, MainPanel has to keep the whole MainPanelSettings in place of the single currentColour. The reader has to set failedColourGiven from whether the attribute is present. The failed list is small, so a linear std::find is fine. Tests should cover a failed item with and without the colour configured, a failed item that is also the current one, and two snapshots that differ only in failedItems comparing unequal.